A folder replacement that is killed partway through its commit, by a crash, a power loss or a workstation sharing the folder going down, can leave the folder with some new files and some old ones. The next replacement that starts there then clears the leftover staging folders and may discard the old versions a half-done replacement still needs. After a kill at any point, the next replacement in the folder should find either all the old files or all the new ones, never a mix. This should be tested by killing the commit at every step it takes.

Right now `commit` syncs the staged files and then renames them into place one by one. It records each change in an in-memory list of steps, and `undo` walks that list back when a step throws. That covers a failure the process lives through, which `AFailingStepPutsTheOldFilesBack` pins down. A killed process loses the list. The existing kill test only shows that a stale staging folder and a stale old-versions folder are deleted when the next replacement begins. If the kill landed mid-commit, that deletion throws away the only copies of the old files while the folder holds half the new ones. The fix belongs in the implementation: a record of the whole plan goes to disk before anything in the folder moves, and any process can undo from it. This file has to prove that the fix holds at every step, not just at the steps I happen to think of.

To get there, I kill a child at each folder change the commit makes and then check what the next process finds. The failure-sweep support has `killAtEveryStepInCopies`, and `LimitedDisk` can count folder changes and kill at a chosen one. I want the sweep over copies of a pristine folder, so every kill starts from the same old files and earlier kills leave no trace. The child is a plain `TEST` rather than a `TEST_F`. It only works on the folder named in `ROVA_FOLDER_REPLACEMENT_KILL`, and it skips when that variable is not set. Because of that, `stage` cannot stay a fixture member. It becomes a free function that both the child and the fixture tests call.

I also add a new file, e.db, to what `stage` writes. It has no old version, so undoing a half-done replacement must remove it rather than put something back. Together with b.db replacing the differently spelt B.DB and the drop of C.DAT, the staged set now covers a replace across spellings, an add and a drop. The expected end state goes into a fixture member, `replaced`, which the commit test and the new sweep share.

For each kill, the check constructs `FolderReplacement next(folder)`, because beginning a replacement is where recovery runs. It then compares `entriesOf(folder)` against `before` or `replaced`. It uses `entriesOf` rather than the visible files alone, so any staging folder still present counts as a failure. When the sweep reports that the child finished without being killed, only `replaced` is acceptable. The failure message prints the content of a.db, whether e.db is there, and the entry count. That way a mixed state can be read straight from the output.

The sweep needs a guard against a counting mistake that would quietly kill at nothing. If change counting broke, the loop could end after one run and pass, so I require more than 8 kills. The pristine copy is made after `before` is taken, so the extra folder does not pollute the expectation. The copies carry their subfolders along too, which matters because staging folders are directories.

While I am at it, I factor the loop in `AFailingStepPutsTheOldFilesBack` that strips the dot-tilde entries into `filesOf`, so that test reads as one comparison. The older kill test, which checks that leftovers from a killed replacement are cleared, stays as it is. Its expectations still need a look against the new recovery rules, since leftovers now have to be undone from the record rather than simply deleted.